The script native sys_highlightObject does nothing visible today. It pops its arguments and always answers false. For an id it can't find it logs an error when 'e' logging is on, but for a valid Visible it draws no box, though scripts call it to show an object's bounding box. It should draw the object's bounding box once as a debug box, still answer false in every case, and draw nothing for id 0 or an unknown id. A test should pin this behaviour down.

Right now sys_highlightObject pops the discard slot, the id and the colour. It sets up a SysReturnValue that is false in every case. The only other thing it does is write a "couldn't find object" line when the id is nonzero, findAs<Visible> comes back empty, and 'e' logging is enabled. The comment there says the box would come from the graphics layer's debug drawing, which was not built yet. Visible now has highlight(), which draws its bounding box as a debug box at once, so the native can simply call it. I'll keep the false return and say in the comment that it stays false even after a highlight. I'll return early on id 0 so zero stays silent, and keep the error log only for a nonzero id that is missing. The colour argument is still only used in that log line.

In the natives test, highlight draws immediately, so the fixture needs a RecordingGL member to capture GL calls. To build the expected output I place the visible with a CoordFrame, call genBoxes, reset GLStateCache, and call highlight() directly. I record the lines and assert exactly one glBegin. This checks that the native produces the same draw as the object would, rather than hard-coding the GL stream.

The test then loops over three cases: present, zero and a missing id of 999. Each case resets GLStateCache and clears the recorder first, so cached state doesn't change the recorded calls. Each case must leave exactly one value on the stack, and that value must be false. The present case must match the expected lines, and the other two must record no GL calls at all.